A report whose layout names a misspelt field, such as CHO:NOMBER, or a program-wide value it was never given, probably still runs and prints that column blank. Reports should refuse to open and name the bad label and the report, so these mistakes surface immediately.

Today a ReportDeclaration is only a view and a layout. Nothing checks the labels the layout names before ReportRun starts, so a mistake probably surfaces only as an empty value. I want one pass, as the report opens, that gathers every label the declaration reads, each once and in the order met. That covers the progress field, the group break fields and the labels of band fields, sums, check boxes and image fields. Each is resolved against the record source and the globals. The pass returns a message like "unknown label CHO:NOMBER in ReporteChoferes", or an empty string when everything resolves. Checking once up front beats checking during the record loop because the failure then comes before any output and names the label.

Values the report computes in its own per-record step, like LOC:PROXIMO, resolve against neither source, so the declaration needs a list of its own values that also count as known. The test should pin several cases. An unknown field, an unknown table prefix, a GLO: name the report is not given and an undeclared LOC: value must each be refused. A lowercase spelling and a field from a joined table such as ASE:NOMBRE must pass. LOC:PROXIMO must pass once it is declared. The existing listing helper should also assert that the check is clean for the real reports.